The serial control only notices arriving bytes on its 55 ms polling tick. A host waiting for a reply therefore loses up to a full period per exchange, which makes camera transactions and panel steps slow. Received bytes should be taken, and OnComm raised, as soon as they arrive. A hung-up line must not keep the control busy.

Today PortOpen starts m_Timer1, and Timer1_Timer drains the device into m_receive. It raises OnComm when at least m_ReceiveReqSize bytes are waiting. So latency is bounded by the tick, and every request and reply exchange pays for it. Shortening the interval would burn CPU while the port is idle. Instead I'll put a read notifier on m_device.fd() and send its activated signal to the same Timer1_Timer, so both paths share one drain. The timer keeps polling as before, so it still covers error detection. The notifier is created in PortOpen, and closeDevice deletes it before closing the fd.

The edge case is a readable fd that yields nothing. When the ring is full, the notifier would fire without pause. The same happens when the line has hung up and CommError is set. After each pass I'll enable the notifier only while m_receive.freeSpace() > 0 and m_CommError is zero, and leave those cases to the tick. The header comment and the new member need updating. A test should push the poll interval up, write bytes to the pty, and expect them in the spool well before a tick. It should then close the master and check that CPU use stays low while the event loop runs.